In English, the group summary column in the profile editor runs the whole summary cell through translation when it is displayed. A member, default policy, source or filter whose name happens to match a Chinese interface phrase, such as "自动选择" or "订阅", gets translated too, so the user's own profile data shows up wrong. The summary's interface words should be translated. Names, filters and addresses should appear exactly as written.

Right now EditorTableView::shownText and rowHeight both check whether the column is m_table->translatedColumn(), which is the groups summary. If it is, they pass the whole cell through Localization::translate. The summary is built by concatenating Chinese words with user data, so the translation table cannot tell the two apart. Any data fragment that matches a table entry gets rewritten. The fix is to translate only the interface parts in groupSummary and memberPreview. Each pattern is translated first, then the values are filled in with FilledText::filled. The list separator goes through FilledText::joined, so the values are never looked up in the table.

Once groupSummary returns finished text, the view must stop translating. Otherwise English output would be translated a second time. So shownText returns the data as is, and rowHeight measures the raw cell, which keeps line counts consistent with what is drawn. That also lets me drop translatedColumn from the table model and the Localization include here. Other callers of translatedColumn still need a look. Tests should check the English summaries directly, including members, defaults, sources, filters and a legacy policy-path whose names read like interface words.